Test files each carry their own small copies of the same helpers: slurping a file into a string, writing one out, and finding and running the built `tsly` binary with popen, then decoding its exit status by hand. The generation-fault tests also hold two settings-file fault tests that belong with the other settings tests. The duplicates drift apart in name and behaviour, and each new test that runs `tsly` would copy the popen code again. I want one shared way to read and write files and to run a built program, and tests grouped by the area they cover.

In the generation-fault tests, an anonymous-namespace `slurp` reads a whole file as binary into a string. The fixture uses it to record `inBytes`, and almost every test uses it to check that the input is untouched or to compare partial output with a full run. The `tsly generate` full-disk test looks up `TESSALY_BIN_DIR` and checks `tsly/tsly` with `access(X_OK)`, skipping if it is missing. It builds a shell command with `2>&1`, reads it through `popen`/`fread`, and unpacks `pclose` with `WIFEXITED`/`WEXITSTATUS`. Other test files repeat the pattern under other names: `readAll`/`writeAll` in the settings tests, and `fileBytes` plus an `ofstream` flush in the trace-format tests. The open-scan tests will also want to run `tsly info` on every damaged file, which would mean a second copy of the popen block.

So the cause is duplication, not a bug. The fix is to lean on shared support code. File reading and writing go through one pair of helpers in the test support namespace, which these files pull in with `using namespace tsly::test`. Running programs moves into a new support header. It offers one call that resolves a built program's path, or returns empty when it has not been built so the caller can `GTEST_SKIP`. A second call runs a command and returns whether it exited, its code, and its output. I could have kept `slurp` local and only factored out the popen part, but then the read helper would still have three spellings. `readFile` is the obvious common name, and a `std::string` result covers the trace-format test's byte-count use through `.size()`.

One detail in the program runner matters. The old command appended `2>&1` itself, and the assertions look for "Trace data write failed\n" in the combined text. That message probably goes to stderr. The runner therefore has to capture stderr together with stdout, or the test loses the message it checks. I need to confirm this in the shared implementation before dropping the redirect from the call site. The quoting inside the `sh -c "trap '' XFSZ; ulimit -f 4; exec ..."` string stays the same, with the program path now coming from the resolver.

The two `SettingsFaults` tests leave this file. The folder-that-is-a-plain-file case expects 76, the read-only-folder case expects 75 when not root, and the short write under `FileSizeLimit(4096)` expects 61 with the old file intact. They test `writeSettingsFile`, not generation, so they probably belong in the settings test file. That file will need `support/FileSizeLimit.h` and the wider `using namespace tsly::test` to reach `writeFile`, `readFile` and `FileSizeLimit`. The moved tests must keep their root guard (`geteuid() != 0` before expecting 75), restore permissions before asserting, and keep the check that no temporary file is left in the folder.

Elsewhere, the settings tests switch to `dir.file(...)` in place of `fs::path(dir.path()) / ...`, and collapse the `settingsLines` checks into one vector comparison. The trace-format tests drop `fileBytes` and includes they no longer use, and their suite is renamed to `SharedTraceFormat`. The open-scan tests gain a builder overload of `scanFile` and a `tsly info` check built on the same runner.

No behaviour under test changes, so the existing assertions are the check. Every byte-equality of the input against `inBytes` must still pass. The disk-full sizes must still match the budget exactly. The `tsly generate` test must still see exit code 1, one of the write-failure lines, the "is incomplete (" line, and an output of at most 4096 bytes. It should also still skip cleanly when `tsly` has not been built.